The export-rewrite benchmark judges the rewrite against a plain read and a token scan. The plain read allocates a fresh buffer on every iteration, so its time depends on how expensive first-touch memory is on the machine. That makes "time/plain read" a poor goal. Nothing measures the rewrite's unavoidable I/O on its own: reading in the same windows, filling a record of the same size, and writing the output. I want a baseline of that kind and a fair plain read, so the final line shows how much the rewrite adds on top of its I/O. The output should also report page faults and machine load. Failures should produce a clear error and still clean up the temporary files.

Today PlainRead does `new char[g_nExportSize]` inside the timed loop, so every iteration faults in about 130 MB of fresh pages. On some machines that costs more than the read itself, and the header comment already admits the read's cost "depends on how dear fresh memory is". ExportScan avoids this but does no copying or writing. The rewrite's time/plain read is therefore partly a measure of the allocator and the kernel. Neither ratio isolates what the rewrite adds beyond moving bytes into its record and out to disk. The goal line "at most 1.5 times the plain read" rests on that shaky base.

I'll fix the plain read by allocating and memset-ing its buffer once, before the loop. I'll add a third baseline, ExportCopy, that performs the rewrite's I/O and nothing else. It opens the export as a ReportFile and builds a CapeArrayOctet with the same room and large-page advice the rewrite uses. It reads through `readInPieces` and copies every byte into the text. It then closes the file, zeroes the 2 * kFieldWidth header, writes the text with `ReportExportRewriter::writeWhole` and frees the record.

The copy must touch exactly the pages the rewrite touches, which is the rewritten text's size. It must also move every byte of the export. So the copy wraps: when the text fills up, it starts again at the beginning. That needs the output size in advance, so `rewriteOnce` will return `record->length() - 2 * kFieldWidth`, and main runs it once before timing to set g_nOutputSize. A zero-sized text has to be a no-op, or the wrap loop never ends.

Matching the room and the advice means the record code has to expose them. `adviseLargePages` is currently a private helper there. The room is computed inline in `rewrittenData` as `capacityFor` clamped to the ULong limit. I'll make both ReportRecords members, with a `rewriteRoom` that `rewrittenData` itself uses, so the two cannot drift apart. While doing that, I'll round a large room up to whole large pages so the record's first bytes can sit in a large page. The advice then covers the head page too, using MADV_COLLAPSE where it exists, because the allocator's header has already faulted it in as small pages. A unit test should pin `rewriteRoom` down. It must never be below the clamped capacity and never above the ULong limit. For sizes from 0 up to a few GB, it should add at most 2 MB over the needed size.

Robustness also needs work. PlainRead currently passes a possibly null FILE to fread, so it should check fopen first. `rewriteOnce` can throw ReportFailure, and today nothing catches it. The pre-run, the copy benchmark (skip with an error and stop) and the peak measurement (print the message and return -1) should all catch it. The temp files and folder are only removed at the very end today. A small cleanup lambda will let the early exits clean up too, including a failed writeExport.

For reading the results, I'll count minor and major page faults with getrusage around the peak rewrite. I'll print the load average from BenchProcess before and after the run. I'll raise the repetitions from 5 to 11 so the medians settle. The goals become peak/size ≤ 2.2, time/copy ≤ 1.3 and time/scan ≤ 1.3, stated as applying on a quiet machine. The last line changes to "peak/size, time/copy, time/plain read", so anything that parses it probably needs a look.